When a dispatcher acknowledges an emergency here but the acknowledgement cannot reach the radio console, the alarm still closes on this console and stays open on the other one, with no warning. The alarm should stay open on both sides, and the dispatcher should be told why so they can acknowledge it again.

Today RemoteFeed listens for emergencyAcknowledged and, unless it is applying an ack that came from the remote side (m_applyingAck), it calls m_sendAck(unit) and ignores the result. A failed send leaves the two consoles disagreeing. I will make AckSender return a std::optional<QString> that holds the refusal reason. On a refusal I reraise the emergency locally with reraiseEmergency, using its original raised time so it keeps its place, and show a message naming the unit and the reason. For that I need the raised time from the signal, so the handler takes the signal's fuller arguments. The signal probably changes in AlarmCenter, and every AckSender provider has to return the new type.

I hold m_applyingAck around the reraise so the feed does not pass that event back to the remote side. One thing still needs a look: the store has already recorded the ack, and reraising might write a new emergency row through the recorder. A test should use a sender that refuses with a reason. After an acknowledge, the alarm is listed again with the same raised time, the message contains the reason, and the sender is called exactly once. A sender that succeeds should leave the alarm closed.